A long shot search (for example a three-cushion aim-and-stroke search) blocks whoever calls it until it finishes. The only way to stop it is for the caller to set an atomic flag from another thread. A UI that runs these searches needs to start one without blocking, poll whether it has finished, show how far along it is, cancel it on demand, and read the result afterwards. The cancellation test should use that workflow.

Right now `FindShots(prototype, request, cancel)` is synchronous. The cancellation test works around that by creating a jthread that sleeps 200 ms, records `cancelledAt`, and sets the atomic `cancel`. The main thread stays blocked in `FindShots` until the workers see the flag. That pattern is clumsy for anything interactive. There is also no way to see progress while the search runs, only the final `SearchResult` with `evaluated`, `cancelled` and `solutions`.

I want a small wrapper, `BackgroundSearch`, living in finder/BackgroundSearch.h. It starts the search on construction and owns the cancel flag. It exposes `Done()`, `Fraction()`, `Cancel()` and `Result()`. Wrapping the existing `FindShots` and its atomic seems better than asking every caller to build the thread and flag themselves. `Fraction()` needs some progress counter that the workers update. That probably means threading a progress value through the search internals, which I still need to check. `Result()` should only be read once `Done()` is true. The destructor must cancel and join so that a search left running doesn't outlive its owner.

The test should pin down four things. After 300 ms the search is not done, and its fraction lies strictly between 0 and 0.5, so progress is actually reported. After `Cancel()`, `Done()` becomes true within one second, since each worker only finishes its current shot. The result is marked cancelled and has no solutions. `evaluated` stays below `20 * kCoarseDirections`. Polling `Done()` with 1 ms sleeps keeps the timing measurement honest.